The page-flow check for printed reports is too lenient about blocks pushed whole onto the next page. Today it only objects when the page left behind has more than a third of itself empty, so a page can end with nearly a third blank while the next page opens with a title, its heads and a first row that would have fitted. The check should object once more than a quarter is left empty in that case, unless the document itself ended the page. Its summary at the top should describe the stricter rule.

In `pageFlowFaults`, the block that handles a block opening the next page works out `room` as `scaleHeight - 3 - (foot + 1)`, the rows left empty under the last printed row. It then walks past the next page's title and heading rows to find the block's first row. It reports a fault only if the page was not ended by the document (`rec.endedByTheDocument`), the next page opens titled, `room > scaleHeight / 3`, and the span from `opens->row` through that first row fits in `room`. The fault message already states the empty rows and their percentage of the page, so it needs no change.

The rule I want is that a block may go over whole and leave only a few rows behind. A third of the page is far more than a few, so I am lowering the threshold to `scaleHeight / 4`. I am keeping the fit test as it is. Requiring the title, heads and first row to fit still guards against demanding a split that could not actually be made. The other threshold, the third used by the check on a page that leaves a third empty when everything on the next page would have fitted, stays as it is. That case is about a whole page moving, not a block opening, so the two thresholds differ on purpose. The comment on the block should say "more than a quarter" and give the reason.

I also need to bring the file's header summary up to date. It should describe the quarter rule with its document-ended exception. It should say that `closingRowApart` now covers a closing row whose two nearest rows or more are on the page before, and it should mention `sumPartedAtTop`. I still need to check that those two checks exist in the code as the summary will claim. A test should pin the boundary. A page whose empty room just exceeds a quarter, followed by a page opening with a block that fits, should be flagged. A page at or under a quarter should not be flagged, and neither should a page ended by the document.